Every settings page that writes one value to the device repeats the same steps. It creates the worker, runs it through runSettingsCall, hands ownership back when the call is interrupted because the worker deletes itself, and then reads m_result. Each flip and power-frequency page has its own copy of this, and so does the restart/format/reset action runner. The copies drift and are easy to get wrong. I want a single shared way to run a settings write and get back either its result or a clear "interrupted" outcome. Each page should then only decide what to show.

Today settingsActions::run holds its worker in a unique_ptr and calls runSettingsCall. If that returns false, it releases the pointer, because the worker deletes itself when its call returns, and it returns -1. Otherwise it reads m_result and resets. The flip and power-frequency handlers in the other pages do the same thing and track a `finished` flag. They only warn when `finished` is true and the result is not zero. I will add settingsActions::write(worker, page). It takes ownership at once, runs the call, and returns m_result. On interruption it releases the worker and returns kInterrupted. Callers then compare one int. I prefer this to a shared base class or a lambda helper on each page because ownership is the subtle part, and it should live in one place only.

kInterrupted must be a value that no real device result uses. It probably needs a look against the SDK codes, since 0 means success and 3000 means there is no handle. run keeps its contract and still returns -1 when interrupted. Callers still check `self` after the call, because the page may be gone. They warn only when the result is not kInterrupted, the same as the old `finished` check. The two login slots have identical logic, so I am folding them into one helper as well. A test should pin that behaviour down: a logout disables the page, a login while the page is shown re-reads it exactly once, and a login while it is hidden reads nothing.